When the physics component targets another entity, asking it for the target limb returns the template's selected limb, not the limb picked on the target entity. The getter should give the target's selected limb (0 for its main body). Separately, some bodies need every geom put in a transform, even geoms at the body's origin, so they stay posed relative to the body.

Today SetTargetLimb stores the chosen limb of the target entity only as the pointer targetLimb plus its tempBodyID. GetTargetLimb always returns templateTargetLimb, so once an entity is targeted the caller gets the template's selection, which is wrong. I keep the id next to the pointer in a new targetLimbID field. I set it whenever the pointer is set, and I reset it to 0 when SetTargetEntity clears the selection and when SetTargetLimb falls back to the main body. The getter then picks targetLimbID if GetTargetEntity() is set, else templateTargetLimb. Tests should select a limb on a targeted entity and read it back, then retarget or pick the main body and expect 0.

MakeGeomRecord puts a geom with zero offset directly on the body and skips the transform. Some component, probably the skinned physics one, needs every geom wrapped, so I add a geomsInTransforms flag, false by default, that turns off that shortcut. Existing behaviour stays the same unless the flag is set.